When the insert log cannot be written during a run, the user is never told, so records can go unlogged without anyone noticing. The program should report the run's first such failure as one line on stderr at the end, beside the server notices, once the terminal is back.

Right now RunMainSequence takes an end_program callback and a server_notice sink. It hands both to RunContext, and main prints the collected notices to stderr after the terminal is restored, either on the orderly exit path or after the sequence returns. A failure to write the insert log has no way out to the front end. RecordAccess::SetInsertLogFailureTeller is the hook for it. I add a log_failure callback that defaults to nullptr, next to server_notice, and pass it through RunMainSequence into RunContext, which gives it to records_.

I am keeping it separate from server_notice, not folding it into that stream, because it is not the server's text and should not get the "server: " prefix. Only the first failure matters, and main keeps that rule by ignoring later lines once one is stored. Both exit paths have to print it, so main puts the printing in one told_at_end helper. A test should check that only the first failure is kept, that it is printed on the end_program exit and on a normal return, and that nothing is printed when no failure happened.